The Life 1.05/1.06 reader and the plaintext reader end the same way: they place the measured pattern on a board, fill it, turn a placement refusal into the reader's own error message and attach the pattern's information. That code is copied in each reader, so the two can drift apart. I want one shared ending that every such reader uses, with the same outcomes and messages as today.

Today `LifePattern::parse` works out width and height from the reader's bounds, calls `PatternPlacement::placed` with a fill lambda that rescans into the cells, and on failure passes `why` to `reader.fail`. It then builds a `BoardLoad` with `reader.error_`, a 0 and `reader.rule_`, and moves `reader.info_` in only when the load holds a board. The plaintext reader repeats all of this apart from the rule. I'll move that tail into a `PatternPlacement` helper. It takes width, height, target, the fill, a refuse callback and the info. The callback lets each reader format its own message through `fail` and hand back `error_`, so the placement code never needs the reader type.

A few things need care. Life 1.06 still has to carry `rule_`, so I set it on the returned load afterwards, on success and refusal alike, as the aggregate did before. On success the helper leaves the error empty instead of copying `reader.error_`, which is probably already empty once the measuring scan has passed; I should confirm that. The third field, the 0, becomes whatever the helper's default is, so I need to check it's the same. The header must now include `BoardLoad.h`. Tests should pin the exact refusal text for oversize patterns, such as far_apart.lif's "larger than the largest board", and check that the info and rule survive a successful read.